When a writer commits to the database and then keeps working, the change listener fires straight after the commit, before that work is done. The batch editor in a list is one case: it writes a pending row and then records the written values on that row. Its own window reacts to the change while the row is still half-updated. Such a writer needs a way to hold change notifications until it finishes. All changes held that way should then be told together, once.

Right now `Connection::deliverChanges` settles the watch. If nothing is already being delivered and `committed` is non-empty, it drains `committed` to the listener. Nothing lets a caller postpone that, and `QuietWrites` only keeps writes from being told at all. So `BatchEdits::writePending` is followed halfway through: the grid refreshes before the row has taken its written values. A row the write takes out of the grid's search probably leaves with stale values. I'll add a `held` counter to `ChangeWatch` and have `deliverChanges` return early while it is positive. That way commits pile up in `committed` instead of being told. A scoped `HoldChanges` guard raises the counter and lowers it on destruction. It is nestable, and only the outermost end calls `deliverChanges`. It keeps a weak handle like `QuietWrites` does and also a `Connection&`. It delivers only if the connection still owns that same handle, and it swallows exceptions because it runs in a destructor. It needs friendship in the connection header.

A test should pin down several things. Statements that commit on their own and nested commits stay untold until the outer hold ends. They then arrive as one notification covering both rows. A rolled-back transaction under the hold is never told. An idle hold tells nothing, and later writes are heard as usual.